The route handlers, starting with the pedido drafts routes, are written against cpp-httplib's request and response types and include httplib.h directly. That ties every resource file to one HTTP library's API and lets library details leak into business code. I want the drafts routes, like the other resource routes, to depend only on the project's own HTTP request and response abstraction from the http layer. Behaviour for clients must not change: same paths, same access rules, same validation and messages. The point is that the server library can later change without touching every resource file.

Today the drafts file pulls in httplib.h, and every handler passed to router.get, router.post, router.put and router.del takes a const httplib::Request and an httplib::Response alongside the Caller. The helper draftText also takes an httplib::Request, which it passes to JsonBody::object. Nothing in the handlers uses httplib members directly. They go through Router::idParam, JsonBody::object and ApiReply::ok. So the dependency is only in the signatures, and it exists only because those helpers and the Router callbacks were typed on httplib.

The fix is to write the handlers and draftText against HttpRequest and HttpResponse and include http/HttpRequest.h in place of httplib.h. The same switch is going through the other resource files: storage, customer credit, dashboard, permissions and company config. Storage and dashboard also swap direct calls. get_header_value becomes header, get_param_value becomes param, matches becomes capture, and the multipart lookup becomes formField. The drafts file has no such calls, so only its types and include change.

I could keep httplib and add a typedef, but that would leave the library visible in every file and defeat the goal. Adapting inside Router alone is not enough either, because the lambdas' parameter types still have to match what Router invokes.

For this to compile, Router's callback type, Router::idParam, JsonBody::object and ApiReply::ok all need to take the new types. The engineer has to check that those signatures change together with these files. HttpResponse is probably declared in the same header or reachable through Router.h, and that needs a look too. The limits kMaxDraftsPerUser and kMaxDraftBytes, the access rule kDrafts and the replies all stay as they are.

The existing route tests for drafts should still pass unchanged. They should show that listing, fetching by id, creating, updating and deleting drafts return the same status codes and messages, that an oversized or malformed draft is rejected as before, and that another user's draft is still refused through ownDraft.